Several test rigs each declare their own copy of the SentFrame struct, its toString or description helpers, and the code that decodes recorded HID reports. Some copies carry a frame width and some do not. This duplication lets the copies drift apart, and any file that includes two of them hits a conflicting definition. The tests should share one definition of a sent frame and one decoder for standard and extended reports. Expected outputs and assertions should stay the same.

Today this preview rig defines a SentFrame with toggle, address and data, plus a QTest toString for it. Its reports() walks hid.sent and aborts with qFatal("malformed report") unless each report is 7 bytes, byte 0 is 0, byte 1 is 0x10, the top bits of byte 2 equal 0x80, and bytes 4–6 are zero. The form rig holds the same code verbatim. The window and keypad rigs have a different SentFrame with a leading bits field and a decode() that handles both 14-bit and 16-bit reports, returning bits 0 for anything malformed. Two structs share one name and have different layouts, so they can never meet in one translation unit. I'll put a single SentFrame in a shared support header. It needs bits as the last member with a default, so that rigs using brace initialisation with three fields keep working. The frame constructors that build four fields must change to put bits last. The shared header should offer decodeReports plus describe, and also extendedFrames, which keeps the strict 16-bit-only check that reports() relies on. That check should probably still abort on a malformed report rather than quietly yield bits 0. The test I want checks that existing comparisons still pass. Reports() must still reject a 14-bit report, and the printed form must stay readable in failure messages.